The loaders carry a per-call options layer: a frame format with 16-bit samples and pixel-triple layouts, a frame table supplied by the caller, extra descriptors handed on to workers, and a deadline with timeout. It adds branches and memory files to every load. I want it withdrawn so the interleaved loader works as it did before. It should always produce uint8 frames shaped (rows, 3, height, width), always give workers the frame table lorvex.container supplies for the file, and hand workers only its own descriptors.

Right now tandry_interleaved_load calls current_load_options() first and sizes the frames block with frame_bytes_shape. The reader sees that block as uint8, so a 16-bit sample takes two bytes of the last axis and the Python layer views it as uint16 again. The options also reach InheritedTexts three ways. add_frame_table gets the caller's table, which workers check against the file and fail if it has changed. add_frame_format writes a memory file, except for a default format. pass_along adds the caller's own descriptors to pass_fds. With none of this left, the block shape comes from frame_shape(rows, height, width), the plain (rows, 3, height, width) form. The frame table is the current one from lorvex.container.

I am removing the options instead of pinning them to defaults, because defaults would leave the format memory file, the deadline plumbing and the extra overloads in place for nothing. Since add_frame_format already skipped a default format, the workers probably produce the same rows they do today when no format file arrives. The Python side that views the block as uint16 still needs a look, so it doesn't keep reinterpreting bytes that are now always uint8.

The rest goes at the same time. The one-shot loader loses its uint16 sample choice, its byte-size multiplication and its timeout. wait_for_all then just waits for the workers and reports failures. InheritedTexts drops add_frame_format, pass_along and passed_along_, and add_frame_table takes only the path. The format overloads of frame_shape and frame_bytes_shape go as well. Tests should check that the interleaved and one-shot loads return uint8 arrays of (rows, 3, height, width), including with repeated indices, and that pass_fds holds only the loader's own memory files.